Movies made before SWF 6 store text in the author's code page, and the file does not say which one. Today that text is always read as GBK, so movies written in Big5, Shift-JIS and similar pages show garbled text. Users should be able to choose the code page from the settings. The choice should be kept across runs and should show at once on an old movie that is already open.

The widget passes movies to m_player, and the player decodes the strings of old movies in one default code page. The player side will gain setCodePage and codePage, and the loader and machine will carry the page through. In the widget I need an entry point that the settings menu can call. It hands the page to m_player. If the caller asks for a reload, it also reads the current movie again, because the player's choice only holds for movies loaded after the call. An unknown name falls back to the default, so I compare the player's codePage() before and after the call rather than the name that was requested. That way a change that has no effect does not reload anything.

The reload should only happen when it is needed. There must be a movie path, the player must report isLoaded(), and version() must be below 6, because later movies are Unicode whatever the choice. I reuse setMovie(m_movie) instead of writing a separate re-decode path, so text and font codes go through the normal load. Form1 also passes reload as false in at least one call, probably the one that applies the saved choice at startup. Tests should pin down the decoding for each page and the fallback for an unknown name.